The grid's marked rows can go wrong after the dataset rereads its records. This happens on reopen, close, refill or a detail re-read. A bookmark taken before then can name a different record, and the grid keeps it. Bookmarks of deleted records also sort by raw row number, so they fall out of the list's order. That breaks the binary search over marks. Marks should belong to one reading, and erased records' bookmarks should keep a stable place in the order.

Today CompareBookmarks takes each record's position. When a filter hides one of the records, it falls back to the full-order position. If either record still cannot be placed, the two compare by row number. A deleted record's bookmark therefore lands wherever its row number puts it, not where the record stood. The mark list is kept sorted and searched with FindBookmark, so this can misplace later marks. Nothing records when the store is refilled either. doOpen, Close and Refill reset store_ and reuse row numbers, so an old bookmark can decode into a valid but different record. To fix this I keep a snapshot counter in TDataSet, bumped wherever the records are read anew. The mark list stores the reading it belongs to and clears itself when the reading changes, instead of trying to validate each bookmark.

For ordering I record in orderErase which row followed the erased one. Under a filter that successor comes from fullOrder_. An erased record then sorts just before that successor, and a chain of erasures stacks by negative depth. A record that was last sorts near the maximum int. A test should delete marked rows, then insert and sort, and check that the order stays consistent. It should also check that a Refill drops earlier marks, and that a row the dataset cannot place still orders by its number.